The source files are formatted inconsistently. Some one-line helpers are spread over four lines, and long calls are either wrapped by hand or run far past a reasonable width. Apply one consistent formatting style across the codebase so that reviews and diffs stay clean and predictable.

In this file, fromEnv is a trivial wrapper around qEnvironmentVariable, but it takes a full braced body over several lines. The fallback path in configDir is wrapped by hand, breaking before the QStringLiteral("/velmorand") concatenation and again before the trailing true argument. Other files have the opposite problem: long findExecutable calls, makeLabel calls and function signatures that overflow. The cause is probably the lack of a single enforced style. The fix is probably to apply the project's formatter configuration everywhere rather than hand-adjust individual lines, which is what produced the drift in the first place.

Under that style, short functions collapse onto one line. The configDir call breaks right after ensureDir's opening parenthesis, with the whole argument list on the next line. The change is whitespace only. The VELMORAND_CONFIG_DIR override, the privateToUser flag and the "/velmorand" suffix all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would be worth adding so this drift does not return.